When a document is read, some stored numbers the dialogs normally bound are taken as they are: a member's number of parts, for example, which the subdivision dialog limits to 1 to 1000. These numbers size allocations and loops. A damaged or hostile file with an absurd value can exhaust memory or hang the program. Reading should reject such files with a clear archive error that names the value and its allowed range.

The document-reading context has CheckIndex, which raises the bad-index failure unless 0 <= index < count, and Fail, which raises an archive exception with a detail text. Neither fits a bounded quantity such as a part count, because its allowed range does not start at zero and it has an inclusive upper bound. I am adding CheckRange(value, lo, hi, what) beside CheckIndex. It accepts lo <= value <= hi inclusive. Otherwise it formats a detail of the form "<what> is <value>, outside the allowed range <lo> to <hi>." and calls Fail with CArchiveException::badIndex. That way callers catch it like any other bad-index failure. The values are cast to long long so the %lld format matches on every platform.

In the header I declare the method with a comment and add kMaxMemberParts = 1000, so the reader and the dialog share one limit. The member loading code then needs to call CheckRange(parts, 1, kMaxMemberParts, ...) before anything is sized from the value. I still need to look for other dialog-bounded counts that are read the same way. A test should load a file with 0 parts and one with 1001 parts and expect a failure whose message names the value. A file with 1 or 1000 parts should load.